The unit tests for the data-access layer do not match the formatting style used elsewhere in the project. Several lines run past the column limit, and some `for` loops put their body on the same line as the header. Other test and simulator sources share the same problems, and some of them also have include lists out of order. I want these files to match the formatter's output exactly, so formatting checks pass and later reviews show only real changes. No test may change what it checks or how it behaves.

This test file builds requests through an engine, records the bytes it writes, and compares them with expected telegrams. The helper `Requests()` takes every second write from the log. Its loop currently sits on one line with its body, and a few assertions are much wider than the rest of the file. These include the 14-byte expected vector in `WriteLayouts`, the decoded bytes in `ByteWiseDataBlockRead`, the BCD clock values in `ClockRequestAndBcdAnswers`, and the range-for over four bad clock answers. The status-character table in `StatusCharacters` is also split at a width the formatter would not choose. Nothing here is functionally wrong. The file simply differs from what the formatter produces, so any later edit by a tool-using contributor would mix this reflow into unrelated changes.

The layout the rest of the tree follows looks like a column limit of about 100. It also breaks short loop bodies onto their own line. Free functions in other files get the same treatment, while short inline member functions such as `Ok()` stay on one line. I will not hand-pick a different style. I will let the formatter decide every break and accept its output as is, so that running it again later is a no-op.

The alternative the code suggests is to loosen the style, for example by allowing single-line loops or raising the limit. That would leave these files untouched but shift the rest of the project. It would also give up the consistency that the sibling test and simulator files are being brought to in the same pass. Reflowing this one file is the smaller and more predictable change.

The main risk is semantic drift inside macros. `EXPECT_EQ` arguments that contain brace-initialised vectors must keep their wrapping parentheses, because the commas inside them would otherwise split the macro arguments. The formatter only moves whitespace in this file, so those parentheses stay. The status table gets repacked to five pairs on the first line and four on the second. Its order ('D', 'R', 'S', 'H', 'C', 'B', 'r', 'X', '\0') and the expected codes must stay the same, since the loop depends on each pair. The bad-answer loop keeps its four vectors in the same order. Only the line break now falls before the braced list. The `ASSERT_EQ(...) << i` streaming in the 200-byte read loop stays attached to its assertion after the body moves to its own line. Trailing comments, such as the one after the `size()` check on the clock request, stay on their statements.

The same pass applies to the sibling test files and the simulator source. There it also reorders includes alphabetically, for example `<sstream>`, `<arpa/inet.h>` and `<sys/socket.h>`. These are system headers with no ordering dependency, so sorting them should be harmless, though a compile is the real check. `case Kind::Constant: break;` gets split onto two lines, and long expressions and constructor initialiser lists get wrapped. None of this changes behaviour.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass exactly as before with the same assertions. The useful extra check is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, it probably enforces that already.